The capture fuzz target reports failures on inputs the reader handles correctly. It demands that every parsed record re-encode to exactly the bytes it was read from. But a reader may accept a record carrying bytes it does not know, for example after a close record's time, and drops them. The check should instead confirm that a record written again reads back with every field unchanged.

Today the harness parses the input and walks the records. It checks that each record lies after the header, inside the file and in order. Then, for texts of at most 1024 bytes, it calls reencode(r) and compares the result byte for byte with the input at r.offset. That comparison is stricter than the format promises. The parser accepts a record whose body holds more than it understands, such as a close record with trailing bytes after its time, and drops what it does not know. So reencode produces a shorter record, and the fuzzer flags valid input. The property worth pinning down is that no field is lost, not that the bytes are identical.

So I build a small file: cap::encodeHeader() followed by the re-encoded record. The header is needed because cap::parse rejects a file without it. I parse that and require ok() with exactly one record. Then I compare type, device, micros, wallMicros, speed, dataBits, parity, stopBits, port, text, direction and bytes against the original. Comparing fields rather than bytes tolerates the dropped unknown tail and still catches an encoder or parser that mangles a value. Parse now ends the file at a zero type byte, so a re-encoded record must never begin with type zero; probably none does, but the single-record check would expose it. Long texts stay skipped, since the writer cuts them.